Saving a picture over an existing file whose name is near the file system's length limit, such as 80 CJK characters plus ".jpg", should work. It should replace the old file cleanly, leave no stray files in the folder, and produce a picture that loads back correctly.

Today `CPicture::SaveToFile` builds a `TSafeFileStream` from the path. It writes through `ImgOpenStreamDest` and `ImgCloseDest`, commits only if both succeed, and turns any `Exception` into false. The replace-in-place step depends on whatever temporary name that stream picks beside the target. A name that is already 244 bytes leaves little room for a suffix. So my guess is that the stream fails outright or leaves a leftover entry when the name is this long. Byte length is what matters here, not character count: each CJK character is 3 bytes in UTF-8, so the 80 characters plus ".jpg" come to 244 bytes. I still need to confirm exactly how the stream names its temporary file.

Rather than wrap the stream myself, I'll open the destination with `ImgOpenFileDest(path)`. `ImgCloseDest` then puts the file in place only after a successful write. That drops the try/catch and the QString, Stream and Exception includes from this file. The stream needs the same long-name handling of its own, with checks for `TSafeFileStream` and for copy/move-replace using a 255-byte name.

The picture test should do the following:
- Write "old contents" under the long name.
- Record the folder entries.
- Save a 6×4 gradient with `CPictureJPG`.
- Assert that the folder entries are unchanged, so no temporary file is left behind.
- Reload the file and check it is 6 by 4.